The fault-injection tests do not yet cover files written through an unnamed temporary file, one opened with O_TMPFILE and only later given a name. Faults on such opens are given the wrong expected exit code. Faults that hit the unnamed file go unattributed, because it is known only by its folder. The user-space copy mode should also stand in for an older file system with no unnamed files, so the fallback path gets exercised as well.

Right now numbersFor decides the expected exit code for a failed Open by looking at O_CREAT alone: 76 if the flag is set, 53 if not. An O_TMPFILE open creates a file too, but without O_CREAT, so a failure there would be expected as 53. O_TMPFILE is a multi-bit value that contains O_DIRECTORY, so testing a single bit is not enough. I compare (openFlags & O_TMPFILE) with O_TMPFILE, otherwise a plain directory open would count as well. In mayBeAbsorbed, a path is mapped back to the name it is written for only when its last component starts with a dot. An unnamed file's only path is its parent folder, so I also accept a path equal to the parent of stage.output. I do this only for Assemble stages, since that is probably the only stage that writes through an unnamed file. The checksum stage keeps its hidden-file rule.

applyCopyMode already makes UserSpace turn off the kernel copy by failing CopyFileRange with EXDEV. I extend that mode to model an older file system by calling withoutUnnamedFiles(true) on the faulty file system. That needs a matching switch in FaultyFileSystem, and the linkOpenFile override, both still to check. The tests should pin down three things: an O_TMPFILE open fault expects 76, a fault on the output's folder during Assemble counts as absorbable, and UserSpace runs still produce correct output when unnamed files are unavailable.